When a command is split across two receives and the later receive happens to begin with a different known command, the mobile command reader can read the wrong commands. It should keep the reading in which every byte forms a whole command, including when a receive ends partway into the next command.

The reader already joins a leftover partial from one receive with the start of the next. Existing cases cover "00", "6", "00" (the leftover goes and "600" is read) and "70" then "600" (only "600" comes out). I think the trouble is that when the new receive on its own starts with a known command, the reader probably prefers that fresh start. With "70" then "6100", it reads "610" and is left with a stray "0", although joining gives "706" and "100". "2" then "40100" fails the same way through "401". Rather than adding a special rule for each command, I want the choice to be the reading where the bytes form whole commands: the join when it reads whole, and otherwise the fresh start.

The tests need to cover both sides. "60" then "600\n" must still give only "600", because "606" was never sent. A receive can also end partway into the following command. "60", "60060", "0" should give "600" twice, and "70", "61006", "00" should give 706, 100, 600. That means the trailing partial is kept for the next receive while the current one is resolved.